The C++ sources don't follow one layout. Some files break lines and indent continuation lines one way, and others do it another way. The whole codebase should be reformatted to a single consistent style, so that diffs stay about behaviour and reviews don't keep arguing over whitespace.

In this header, `FileTypes1` declares its two members, `Indd` and `SpecialFolder`, with brace initialisers. Each one is wrapped with a continuation line aligned under the opening brace, and there is no space between the member name and the brace. Other files use the same aligned style: assignments break after `=`, and argument lists are aligned under the open parenthesis. Under the target style, `=` moves to the start of the continuation line and continuations take a fixed indent. There is also a space before braced initialisers, so I write `FileType Indd {` and let the initialiser list wrap with a plain indent.

Nothing semantic changes. The values stay "indd", ".indd", "????" and true for `Indd`, and "special/folder", "*", "fold" and true for `SpecialFolder`, and `all()` is untouched. I don't hand-tune any single file, because the value is in applying one rule everywhere. Short one-line function bodies in other files get expanded to braces on their own lines too. No test needs new assertions. The existing suite just has to build and pass unchanged.